Every dialog builds all of its controls, and the pictures they hold, as soon as it is constructed, and keeps them for its whole life, even while it is closed. Heavy dialogs such as the help pages or the trophy room therefore hold their images all the time. A dialog should be able to wait before building its controls: at first it takes only its own attributes from its element. It builds the controls when it opens and drops them again once it has closed. Anything it has already shown must stay shown and must not play again.

Today the CGuiDialogEx constructor takes the element and the open state, reads the dialog's own attributes (id, order, modal) and builds every Control through the registry in one step. The trophy room relies on this. Its constructor attaches its faders and dialogs, stops the status emitter, picks the buttons page and calls RefreshTrophies, all of which need the controls to exist already. The memory cost comes from this coupling: the only way to have a dialog is to have its controls.

I want a constructor option that reads only the dialog's own attributes and leaves the controls for a later Load, along with an Unload that drops them. An alternative would be to keep the controls and release only their sprites, but that would mean changing every control type. Building from the element on demand uses the path the constructor already takes. One edge case is a child added before Load, such as the room's faders. Load must place it among the built controls by its order, so a child with a higher order draws over controls with lower ones. Unload drops everything, and the owner re-attaches its own dialogs each time it builds. The room therefore needs a guarded build step, and state such as which trophies were shown has to live outside the controls.

The help dialog and trophy room then build their controls on opening and unload once they are fully closed, whether the close is animated or immediate. Existing tests that reach controls right after construction have to open the dialog first. The new test should pin several things for both CLOSED and OPENED initial states. Before Load, the attributes are set and there are no widgets. After Load, the controls come first and the higher-ordered child comes last. After Unload, the dialog is empty and not loaded.